Encoding a large call result into the caller's shared buffer can let go of the GIL partway through. That happens when the buffer is opened under the record's mutex and when the memory file is grown. Another thread can then free or resize the objects the encoder still points into. The encoding should keep the GIL from start to finish.

Right now `open_reply_buffer` goes through `look_once`, which takes the record's mutex. Once it has the lock, it checks that the word still carries this request's number and is EXECUTING, and only then opens `request.reply_buffer`. The trouble is where it runs: in the middle of encoding a result, and the encoder holds raw pointers into Python objects. Waiting on the mutex probably means dropping the GIL. `grow_file_area` does the same thing explicitly, since it wraps `make_room` in `shm::without_gil`. Either way, another thread can mutate or free the objects mid-encode.

My fix is to read `record.word()` directly, without the mutex, and keep the GIL throughout. A lock-free read is enough here. A caller that gives up marks its word first and never touches that buffer again. A caller that gives up just after the read is caught when the reply is posted, the same as after any look. For the same reason `grow_file_area` should call `make_room` directly. I'll also document on `EncodeArea::grow` that it must not release the GIL or run Python code. A test should mutate the encoded container from another thread while a large result is being written, and check that it neither crashes nor produces corrupt output. It should also cover a caller that gives up mid-encode.